Two problems with gain on multichannel and loud material. First, for files with 3 to 8 channels, a level adjustment or a loudness normalization must move the integrated loudness that a later check reads by exactly the intended amount. This must hold whether the WAV carries an extensible header with a speaker mask or only a plain channel count. Second, when the true-peak ceiling limits a loudness normalization, the output's real continuous peak must stay at the ceiling. Today the oversampled peak reading can miss a sine's crest near a quarter of the sample rate, so the output can end up above the ceiling.

`JobRun::ComputeGain` passes `m_Loudness->TruePeak` into `NormGain` and `CeilingLowersGain`, and that value is the 4x-oversampled reading. A sine near a quarter of the rate can fall between the 4x points at some phases and read low, by up to about 0.17 dB. A high sine, such as 19 kHz, is read low by the 4x filter itself. In both cases the ceiling logic believes there is more headroom than there is, and the written file's actual peak goes over the ceiling. I want the ceiling to use a peak that tracks the continuous waveform, which is the `CeilingPeak` the loudness result carries. `TruePeak` stays the reported meter value. Applying a fixed safety margin is the obvious alternative, but it would pull every file below the ceiling, not only the ones the meter misreads.

While I'm in this path, the gain is held as a float in `m_Gain` and `Gain()`. It then reaches `C_EditWave::Edit` through a double cast and a log10. I'm making the gain a double the whole way and letting `ChannelDb` take it as a double. I'm also telling both `ChannelDb` and `NormGain` whether the target is 32-bit, via `in.Wide` and a third argument, probably because the representable range differs there. The copy-through test then compares `fmt.DbL` and `fmt.DbR` against 0.0 as doubles. The preview strip's gain in `FrmMain` becomes `std::optional<double>` to match. I'm adding `kGainLimitDb` at 770 dB, roughly where 10^(dB/20) reaches the largest float, so front ends have a documented bound and the engine saturates beyond it.

For surround, the risk is that channel weighting or the meaning of "left" and "right" adjustments depends on whether a speaker mask is present. A mask of zero means the usual positions for the channel count. A mask with the low bits set names the first positions explicitly. Both forms should produce identical loudness and identical gain. How the reader maps masks to weights still needs a look. The test will tell me whether the two forms agree.

The surround test builds noise at 3 to 8 channels. Each channel's level is scaled by its index plus one, so every channel's weight matters to the integrated figure. For each file it writes a plain version and a version rewritten with an extensible fmt chunk: a 40-byte fmt, the 0xFFFE tag, a 22-byte extension with the mask and the PCM subformat, and the RIFF size grown by 24. I then read the source loudness through a MeasureOnly check. The test asserts that a -6 dB adjustment moves it by -6 within 0.01, and that loudness normalization to -23 LUFS, with the ceiling off, lands within 0.01.

The ceiling test uses stereo 16-bit sines at -6 dBFS: 12 kHz and 11990 Hz to exercise the quarter-rate miss, 1 kHz as a control, and 19 kHz for the filter's high-frequency droop. Each runs at phases 0, 11.25, 22.5 and 33.75 degrees, with short ramps at both ends. The target level of 10 dB guarantees the ceiling acts, so `CeilingLowered()` must be true. Because a sine's true peak is its amplitude, the output peak is exactly the amplitude in dB plus `GainDb()`, with no meter involved. It must be no more than 0.02 dB above the -1 dB ceiling and no more than 0.1 dB below it, so the fix cannot simply be an over-cautious margin.

Beyond these tests, I'm tightening the wave overview test elsewhere. It will check that the bucket count stays within `kOverviewBuckets` and that the buckets, taken together, cover every frame.